Today the Pipeline has to be given its packet device when it is constructed. A caller that creates the pipeline before the tun device exists cannot build it early and queue messages on it. The device should only be needed when processing starts, and Post should work before then. Stopping a pipeline that never got a device must not crash.

Right now the constructor takes a PacketDevice* and stores it in device_. Start launches the workers, the dispatcher loop and the error handler. Stop closes stop_ and calls device_->Interrupt() without checking for null. That ties the pipeline's lifetime to the device's creation. I want to drop the constructor parameter, make the constructor explicit, and pass the device to Start instead. Post already queues into the channels, so messages can wait there before Start. I will document that, along with the rule that the device must outlive Shutdown.

Stop can run on a thread other than the one calling Start, and it may run before any device is set. So device_ becomes a std::atomic<PacketDevice*> that starts as nullptr, and Stop only interrupts a device it loads as non-null. RunReader and the workers run after Start and load the pointer directly. The test rig has to construct with just the options and then call Start(&dev). A test should pin down Post before Start, and Stop on a pipeline that never started.